When every student number is taken, either by listed students or by the results of students no longer listed, the roster refuses to add a student. The refusal should tell the teacher how to free a number and what each way costs. The damaged-file messages now warn that a backup of one file alone is only fit to restore if no student has been added since it was taken. The refusal should give the same warning. Each way it offers should actually free a number, lose exactly what the message says, and let the next add succeed.

Today, when the roster cannot find a free number, clicking add shows the single message `geo::kNumbersHoldResults`. A number is not free while RECORDS.DAT holds results under it, even if no listed student carries it. The only link between a result and the list is the number. The damage messages for STUDENTS.DAT and RECORDS.DAT are being reworded to say so: restore one file's backup alone only if no student has been added since, otherwise restore both files from the same moment. The refusal offers a backup restore as a way out, so it needs the same condition. It must also state plainly that deleting those students in the roster erases their results with them. The other way, "Erase Records for All Students", must be described as erasing every student's results, including those of students still listed.

Checking the wording alone is not enough, because the message could promise something the program does not do. So I want a test that fills every number. Al is 1 with his own result. Students S2 to S99 have results, but the list names only Al. The test checks that adding is refused with exactly that one prompt. Then it walks each remedy and checks its effect. The first remedy puts back a list naming everyone, standing in for the restored backup, and deletes S2 with Yes answered. Afterwards RECORDS.DAT must lose only S2's result. The second remedy runs the records manager's erase-all. Afterwards the file must be empty, Al's result gone too, which is exactly the cost the message admits.

After either remedy, adding "Extra" must append a student with number 2, the lowest freed number in both cases. It must leave RECORDS.DAT byte-for-byte as the remedy left it, because a new student must not be handed or disturb anyone's results. Each case starts from a fresh STUDENTS.DAT and RECORDS.DAT, so the cases do not leak into each other.

Besides the test, the text of `kNumbersHoldResults` probably needs rewording so the two quoted phrases appear in it. I check for them by substring, not by the whole message, so later edits elsewhere in the text stay free.